Wave types are identified throughout the code by bare integers: 1 for regular waves, 2 for multi-chromatic, 3 for Pierson-Moskowitz, 4 for JONSWAP, 5 for prescribed spectrum, 6 for a user spectrum and 7 for measurement. Switches, tests like `wave_type == 5`, the TMA special case and the name-listing loop all depend on readers remembering this order. That makes the input checking, memory sizing and spectral code hard to read and easy to break if the table ever changes. The wave types should be referred to by meaningful names everywhere, with no change in behaviour.

Right now `w.wave_type` is compared against literals everywhere. In this file, the help listing of valid names prints "TMA-SPECTRUM" right after entry 4. `crest_wish` rejects a bimodal sea unless type 5 is shortcrested. `CHECK_WAVETYPE_BLOCKS` maps TMA-SPECTRUM to type 4 and sets `w.tma`. `DIRECTIONAL_OK` switches on 1, 2, 3 to 6, and 7, and decides `sine_waves` from 1 or 2. Nothing in these lines says what the numbers mean. The TMA case depends on JONSWAP being 4, and the BIMODALSEAS check depends on PRESCRIBED-SPECTRUM being 5.

I want named constants for the seven types, matching the current numbering exactly. That keeps the switch statements valid, because case labels need integral constants, and it leaves `w.type_name(i)` and the `1..type_count` loop alone. An enum class would force casts wherever `wave_type` is stored as `std::int32_t` or passed into functions such as `read_precision_or_cut_off`. Plain integral constants drop straight in. Another option is to look the numbers up from the name table at run time, as `table_entry("PRESCRIBED-SPECTRUM")` already does for BIMODALSEAS. That would not work for case labels, and it adds string matching on hot paths. I leave the `table_entry` call alone, although it should resolve to the same value as the new prescribed-spectrum constant. I also keep the `wave_type == 0` test for "not yet identified" as a literal, because zero is a sentinel and not a type.

The same literals appear in `MEMORY_TO_ALLOCATE`, `MEMORY_SPECTRA`, `SPECTRAL_DENSITY`, `read_precision_or_cut_off` and `spectrum_name`, so all of them change together. In `spectrum_name`, the lower bound becomes the regular-wave constant, and `MAX_WAVE_TYPES` still has to equal the measurement value. The constants belong in a shared header next to the wavetype data so every user picks up one definition. I still need to search for any remaining literal comparisons on `wave_type`.

This should be a pure renaming, so the existing regression inputs should give identical output. A test is still worth adding. It should resolve each table name to its index and check that it equals the matching constant, and it should cover TMA-SPECTRUM mapping to JONSWAP with `tma` set. That way any reordering of the name table shows up straight away.